In the Object tab and the pose-object tab, the width, height, X, Y and rotation fields cut off long numbers. A value like 12000 displays as "2000", and negative places lose their leading digits. Every value a canvas can hold should show whole, up to the largest bitmap side, the most negative place and the full rotation range, without the fields losing their order.

Today every group uses the same standard column widths. PageWidthNeeded sizes the page with PropPanelsWidth from the number of groups alone. The size and place fields therefore get narrow cells. QLineEdit keeps 2 px free on each side of its text and scrolls wider text to the caret, so the leading digits fall off. I want each PropGroup to carry its own columns. The size/place group then asks for what its fields need: WidthToShow of kMaxBitmapSide for w/h, of its negative for x/y, and of the rotation minimum and maximum when there is a rotation field.

The link button in column 0 only needs about 24 px. It should give up its spare width first, and the group should widen only past that. Widening every group would waste room. Because groups can differ in width now, the page width has to become the grid margin plus the sum of the groups' pitches (PropGroupsWidth), and layout has to step by each group's pitch. The pose tab passes null for rotation.

Tests should pin down two things. First, how the columns split when the fields fit within the standard width, and how the group grows when they don't. Second, that each field really shows texts such as "12000" and "-32767" in full.